Adding a picture to a vehicle only guards against the picture file colliding with another vehicle's file. Under old names it can also be some other record's file, which could then be overwritten. Any record that claims the same file should block the write and the user should be told. Choosing the picture the file already holds should change nothing and show no warning.

Right now cmdAddPic_Click asks NameRules::otherUseOf whether the picture file name is another vehicle's use, checking only against the vehicle list. If it is, it calls tellSharedOnce and skips the write. If the path equals m_keptPictureFile it reports the file as left unchanged. Otherwise it writes the plain line of the chosen picture. The check only knows about vehicles, so a clash with any other kind of record file is missed. Also, the shared check comes before the kept-file check and runs even when nothing would be written. The other forms are moving to a shared claims check (mayChange over FileClaims, as in EntryLog and frmAutoMain), so the picture form should use it too rather than keep its own NameRules logic. That lets me drop the NameRules include here.

I'll keep the kept-file report first and return after it. Next, I read the current record, and if its bytes already equal the new line I return without writing or warning. Only then do I build the claims, using the m_claims hook when it is set and otherwise FileClaims from LoadVehicleList(). I write only if mayChange allows a Picture claim for m_vehicle; mayChange is probably what tells the user about the clash. Tests should pin down four cases: re-adding the identical picture writes nothing; a file claimed by another record is left untouched; a kept unreadable file still gets its report; and an unclaimed file is written.